An action container in our library cannot hold editable action lists. Saving always writes an empty list section. Loading a document that has any lists in that section fails, so such files cannot be opened at all. Copying an action also drops the lists, and the local-action source text is always empty. The container should keep its editable lists through save, load and copy, and should render them as indented, brace-delimited text. Editors also need a way to create a list of the container's kind and place it before or after an existing one.

Today kroAction has no storage for editable action lists. WriteToBinStream writes a zero count where the lists belong. ReadBody reads that count and calls SetError whenever it is non-zero, because without a reader for the lists nothing after them in the stream can be located. Copy copies the code blocks, source code and compiled blocks but has nothing for lists. GetVer10LocalActionSourceCode just returns an empty string. The result is that any stream carrying real lists is rejected.

I'll add an owning member, a std::list of std::unique_ptr<CSWFActionList>. A list of owned pointers fits because insertion at arbitrary positions is the main editing operation, and the tags already have a polymorphic Clone. Writing becomes the real count followed by each list's own WriteToBinStream. Reading creates a fresh CSWFActionList for each entry and calls its ReadFromBinStream, stopping at the first failure. The count comes from the file, so before looping I pass it to s.CheckCount with a minimum of 13 bytes per list. That size covers a list's child count, type, key code and event count, and the check rejects an absurd count before any allocation. The existing HostileCountsFailBeforeAllocating test exercises this path. Its comment should now describe a list that runs past the end of the stream, not a list that cannot be followed.

For Copy I deep-copy each list through Clone and static_cast the result back to CSWFActionList. If Clone returns null, that entry is skipped rather than stored as a null pointer. I could instead share the pointers, but copies must be independently editable, so they need their own lists.

The source text comes from a static helper, GetVer10LocalActionTagSourceCode(tag, depth). A tag that cannot be a parent prints as its action name and a semicolon, indented by depth tabs. A parent prints its name, an opening brace, then its children one level deeper, then a closing brace. Children are reached by dynamic_cast to CCompositeActionTag and its m_children. The indent is clamped to between 0 and 256 tabs. Trees read from a document are already depth-capped, but trees built in code are not, so the clamp bounds the indent string. A null tag yields an empty string. GetVer10LocalActionSourceCode then concatenates this helper over every list at depth zero, using CRLF line ends.

For editing, NewLocalAction builds a list of the container's m_type. It sets the event only for button and sprite containers, since frame actions carry none, and returns ownership to the caller. AddLocalAction takes ownership and a position. With where equal to 1 the list goes before ref, or at the front when ref is null or already first. With where equal to 0 it goes after ref, or at the back when ref is null or last. A ref that is not in the container falls back to the back for 0 and to the front otherwise. A null list is ignored. The header also needs <memory> and the action-tags header, and the source file needs <algorithm> and <iterator>.

Tests should cover several things:
- A write/read round trip with several lists, some with nested composites, and a second list after the first, so that the stream stays aligned past the lists.
- A count larger than the remaining bytes failing cleanly.
- Copy producing distinct pointers with equal content.
- The exact indentation and brace layout of the source text.
- Each AddLocalAction branch, including a ref that is not present.